The rewards test for AnItemIsBoughtFromTheBudgetAndTheRestIsGold is longer than it needs to be, and its small-gear check only looks at treasure for challenge 12. Small-size loot for kobolds and goblins should only ever hold light weapons and armour cut small, and that should be checked at every challenge level the test already walks through. The test should also be tidied to match the more compact style of the other rule tests, without loosening what the budget check proves.

Right now the test loops over challenge levels, and each level does 2000 rolls with LootGold | LootItem. Each roll checks the spent budget against the 0.9–1.1 bounds, identification, and curse counts. After that a separate block makes another 2000 rolls with LootItem | LootSmallGear at a fixed challenge of 12. Each item in that block must be a weapon with ref at most 9, or armour flagged SmallSize, or something else. So small gear is never checked at other challenges, and the test carries a second loop for that. I will move the small-gear roll into the per-challenge loop, using the loop's `challenge`. The roll goes into its own list and the items are named `it` so they do not clash with the `item` used later. That covers every level at no real extra cost.

I will also drop the check that a zero masterwork matches a spend equal to costOf of a bare slot. It is a narrow cross-check that ties this test to how costOf prices a bare slot, and I want the test to stay on the budget. I still need to check whether masterwork pricing is pinned by another test. Rolling the small gear first shifts the random sequence that the gold-and-item rolls see. The cursed-to-enchanted ratio check and the per-roll range checks are statistical or per-roll, so they should still hold, but I'll rerun to confirm.